When the same data loader task is run a second time through the manager, its host gets the manager's host prefixed again. The address doubles and no longer names the script, so the rerun fails. A task run repeatedly should keep the same address every time.

Today TDataManager::Prepare sets the task's host to FHost plus whatever Task->Host() currently holds. On a first run that turns the script path into a full address. But Prepare changes the task in place, so a second run prepends FHost once more, and the address ends up with the prefix twice. The clean fix would be to keep the bare script path apart from the resolved address, but that touches the task's interface and probably its callers. A smaller fix is to prepend only when the host does not already start with FHost. An empty FHost has to be handled on its own, because every string starts with an empty prefix. With no manager host, the result is the same as before.

One thing to watch: a task whose own path happens to begin with FHost would be left alone. That seems unlikely for script paths, but it still needs a look. The proxy is set on every run, as before.

The test builds one task and runs it twice through TaskRun, checking that each run returns non-null. After each run it checks that Host() equals manager.Host() plus TAPIOperations::ScriptQuery. A SCOPED_TRACE marks which run failed.